Two things about assistance go wrong today. First, the cloud can hand the same code to the next assistance, with a new key. When that happens, a wait still in flight from the previous assistance must not end the new one or log that it finished with nobody calling. Second, a computer enrolled by its organisation must not be disconnected from here. Asking to disconnect it should fail with a clear message that the administering organisation does that. Nothing should be sent to the cloud, and the identity should stay intact, whatever the cloud would answer.

There is already a case where an old wait does not disturb a newer assistance, but there the codes differ. My guess is that the wait's reply is matched to the running assistance by its code alone. If so, when the cloud reuses "444444", a late "scaduto" answer for the old assistance looks like it belongs to the new one. That would end the new assistance and log the "assistenza finita senza che nessuno chiamasse" line. Matching by code is not enough, since the code is not unique over time. The reply has to be tied to the specific assistance through the key the cloud gives each one, or to something local that changes when a new assistance starts. I need to check how the wait loop records which assistance it is waiting for.

To test this, I delay the cloud so a wait is pending and make it answer "scaduto". Then I end that assistance, start a new one with the same code, and leave time for the stale answer to land. The phase must still be "in_attesa", and the log line must be absent.

For disconnecting, a PC whose identity is `DiChi::Proprio` belongs to an organisation that administers it. Disconnecting probably contacts `/assistenza/dismetti` today and, depending on the reply, may drop the local identity. A 404 in particular might be read as "already gone". The refusal has to happen before any network call. Checking the cloud's answer would let a permissive reply through. The test uses a 404 for exactly that reason. It then asserts an error with the organisation message, no request sent to the dismiss endpoint, and an identity that is still present and still `Proprio`.